Backup copies are named after the UTC time they were made, to the millisecond. That reads oddly to users in their own time zone. It also means "the newest copy" is only as good as the clock: if the clock is set back, the real newest copy sorts below older ones. It is then missed when the code checks whether the save's bytes are already kept, and it can be pruned first. The same folder reached through a link or ".." also gets a different tag, so its copies split. Copies should be ordered by the sequence they were made in and show local time. Copies left by earlier versions must still be found and kept in order.

Today a copy is named "<save> <UTC time>[-N] <tag>.bak". The time comes from `timestamp`, formatted as "YYYY-MM-DD HH-MM-SS.mmm". `readMiddle` parses the part between the prefix and the " <tag>.bak" suffix, and `listCopies` sorts on the time string, then the counter. The order therefore rests entirely on the wall clock. `makeBackup` compares against `copies.front()` to skip writing bytes that are already kept. After a clock change, front() is not the copy last written, so the skip misfires, and pruning by that order would drop the wrong copies. The "-N" counter only separates copies made within the same millisecond, and it stops at 9999. `makeBackup` also ignores an error from `listCopies` and carries on as if the folder were empty.

I want order to come from a counter, not from the clock. The new name is "<save> <tag> <counter> <local time>.bak". The counter is zero-padded to at least four digits, and the time is local, to the second, in the same no-colon form. The next number is the newest numbered copy's number plus one, or 1 when there is none. I considered keeping the time first and only switching to local time. That would make things worse: local time jumps at daylight-saving changes, so sorting by it is even less reliable. Local time is now just for people to read, and the counter does the ordering. Putting the tag before the counter also means a copy of one save can't be read as another save's.

Old copies must keep working. `listCopies` tries the numbered form first and falls back to the old form, whose "-N" is at most four digits. In the sort, any numbered copy is newer than any old one, and old ones keep their time-then-counter order. After an upgrade, the first new copy gets number 1 and becomes the newest, which is true. The part of the save's name kept in a copy's name has to be cut exactly as before, or the prefix and tag would change and old copies would be lost. So I keep `kNameAddition` at its old sum: 1 + 23 + 5 + 1 + 16 + 4. Against the new layout, that length leaves room for a counter of up to eight digits, so `kLastCounter` becomes 99,999,999. Past that, `makeBackup` returns file_exists instead of looping.

Creation still uses CreateNew. If another writer takes a number between listing and creating, the loop moves on to the next number, so nothing is ever overwritten. An error from `listCopies` now has to be returned. Without a reliable listing there is no sound next number, and guessing 1 could reuse a number below existing copies. When parsing, counters of up to 18 digits are read, so a number can't overflow a uint64. Counters shorter than four digits are refused, because the writer always pads to four.

The tag now hashes `system::realFolder`, which resolves links and "..", in place of the folder as it was lexically named. One folder then has one tag however the path was typed. A folder that doesn't exist falls back to a lexical name. `backupName` takes (saveFile, counter, time) in that order now, so every caller and test of it needs updating. Local time comes from `system::localTime`.

Tests should check the following. Successive copies count up from 1 and sort newest first even when the clock is moved backward. Only old copies: the first new copy is 1 and sorts as newest. Mixed old and new copies sort correctly. Unchanged contents reuse the newest copy and write nothing. The same folder named through a link or ".." gives the same tag. Long save names are cut exactly as before. A listing failure propagates, and the limit at 99,999,999 holds.